Writing an image still carries an optional RowGate parameter. It lets the writer wait for rows to be published, TIFF strip by strip and other formats for the whole image. Nothing needs this any more, and it clutters every writer signature. Remove row gating from the image writing path so the writers take only the image and options.

Today WriteImageAs takes a `const RowGate* ready` ahead of the options. For non-TIFF formats it calls `ready->WaitFor(image.height)`. For TIFF it passes the gate through to WriteTiff and then WriteAllRows, which waits before each band. Callers such as WriteImageStream have to pass nullptr just to reach the options argument. I am taking the parameter out of WriteImageAs, WriteTiff and WriteAllRows, dropping the row_gate.h includes, and trimming the doc comments so they no longer mention gates or RowsAbandoned. A deprecated default would be the other route, but it would keep the awkward positional nullptr. The WholeImageRowReader/WholeImageRowWriter helpers go too, since they are part of the same row-streaming machinery.

Every caller that passes a gate or a positional nullptr has to change. Callers of the removed whole-image helpers need the same treatment, and I still need to look for any that exist. Tests should pin down that TIFF and the other formats write identical output through the reduced signatures. Any tests that expect RowsAbandoned should go.